The virtual PC code lives under the Linux platform layer, and the vpc tool's create command reaches into it. This ties a platform-independent concept to one OS backend. The virtual PC should live in its own module. The create command should keep behaving exactly as before.

Today the create command includes "platform/linux/virtual_pc.h". It calls platform::vpc::VirtualPc::DefaultProfile() to get the starting profile text, which a --profile file can override. It then calls platform::vpc::VirtualPc::Create(folder, profile, &error). The virtual PC is moving to a top-level vpc module with its own header, "vpc/virtual_pc.h". Selecting the current machine becomes a separate CurrentPc. Create itself needs no current machine, so this file only has to switch the include and drop the platform:: qualifier. Inside tav::vpc_tool, the name vpc:: probably resolves to tav::vpc. The usage check, the error messages and the return codes stay the same.

I could leave a forwarding header under platform/linux, but that would keep the wrong dependency alive. So every caller moves: import-host, system_info, the mutex lock path, the benchmarks and the test helpers. The test helpers go through a shared setup helper. A new test should pin down the contract Create has to keep. A bad profile must be refused with a useful reason and must leave no folder behind. A folder that is not empty must be refused and left untouched. A new PC in an empty folder must be usable.